Update All Feeds gives almost no feedback. It shows no progress as it works through the feeds, and Stop is only in a menu. When it ends it always reports success, even if feeds failed or it was stopped, and the tree never shows which feeds failed. Mark All Read runs with no question and cannot be undone. Feeds just imported from OPML show no counts until the next update. The search window can open off-centre or off-screen, and its results stay bold after items are read elsewhere. Each of these should behave the way a reader expects.

Today `markRead` updates the open viewers, then queues one `runOnStore` write per feed that calls `SetAllStatus(true)`. A shared countdown refreshes the counts after the last write. Nothing keeps the previous read state, so the action cannot be taken back. Both the Mark All Read menu item and the tree's root node call it with every feed id and ask nothing first. `updateFinished` always shows MSG_IDX_UPDATED. `stopUpdate` only clears `scheduler.Running`. Before a run the status line shows MSG_IDX_UPDATING with 0 of the total, and nothing here updates it per feed.

For marking, I'll move the store writes into a small object that also remembers what it changed, so an undo can restore it. It reports back with the feed ids and whether this was an undo. The counts refresh in both cases. Viewers reload from their stores only after an undo, because a forward mark has already called `showAllRead` on them. Marking everything goes through a new `markEveryFeedRead`, which asks a yes/no question first, and the root node now uses it too. A single feed or a category stays unconfirmed, since those are small and deliberate.

For runs, the scheduler now keeps a tally and a per-run set of error changes, and emits `feedDone` for each feed. On that signal I step a progress widget in the status bar with index + 1 of count, and apply that feed's error change to a tree-failure marker, so a feed's mark appears as soon as it is checked. `updateFinished` reads the tally. A stopped run shows done, total and failed counts. A run with failures shows done and failed. Otherwise the old message stays.

Escape becomes a window shortcut that is enabled only while `updating_` is true. Otherwise it would take the key from everything else in the main window. The search window's own Escape moves from a shortcut to `keyPressEvent`, probably so two shortcuts on the same key never become ambiguous; that needs checking. `stopUpdate` disables the Stop button so a second press does nothing. When `scheduler().start` refuses, the progress widget and the key have to be reset as well.

Checks outside a run also need to keep the failure marks and FeedErrors.json current. `CheckFailureText` returns nothing when a result says nothing about failure, an empty string on success, and the text otherwise. `recordCheck` returns early on nothing. It clears an entry only if one exists, to avoid a pointless file write. It writes through `runOnStore` on the file's path, so it is ordered after the scheduler's write at the end of a run. Viewers' `checked` signal goes there. I'll also connect OPML's `feedsAdded` to `checkNewFeeds`. That reloads retention settings and skips ids that are not feed nodes. It submits background checks with `testConnectivity` off, since the address just answered, and `keepAddedItems` off. Each result updates the icons when parsed, reloads matching viewers when stored, and refreshes that feed's count.

For search, when counts are shown and the search is not the empty starred view, `refreshMarks` unbolds what was read. `placeOver` runs once before `show` and once after, because the frame size is only known after the window appears. Tests should check that declining the question leaves the stores untouched. They should check that Escape does nothing when no run is going, and that each of the three end-of-run messages appears in its case. They should also check that a success for a feed with no recorded error writes nothing.